The A/B benchmark's "deflated" round is meant to compare the two builds from identical heap conditions. Each of its passes already runs in its own child process with glibc's default heap thresholds fixed. Yet with several folders given on the command line, those children are forked from a parent whose heap may already have grown. Earlier rounds (appends, write-backs, opens) in the same or an earlier folder can cause that growth. The deflated timings then depend on round order and on the folder count. I want every deflated pass, in every folder, to start from a heap that no other round has grown.

Today main walks the folders from argv[3] to the end. In each folder it runs every chosen round in turn: appends, then deflated, then the base file for the write-backs, then wb100 and wb2m, then open10, open1k and open100k. The deflated round wraps each side's Appends call in InChild, so every pass forks a child. The child inherits the parent's heap as it stands at the fork. In the first folder, the appends round has already run in the parent before deflated. In later folders, all the rounds of the earlier folders have too. So "the same heap" only holds within a single folder's round, not across folders or against a fresh start.

The cleanest fix is to run the deflated rounds before anything else, for every folder. Other options exist. I could re-exec the binary for the deflated round, or fork a clean helper at startup and have it spawn the children. Both add process plumbing the benchmark does not need. Reordering keeps the existing InChild design and only changes when it runs.

To reorder without duplicating the per-folder setup, I turn the folder loop into a loop of twice the folder count. The first half of the steps is the deflated pass over each folder, and the second half is everything else over each folder again. The folder index is 3 plus the step modulo (argc - 3). A flag marks whether the step is in the first half. The deflated block requires the flag, while appends, the base-file build, the wb loop and the open loop require its absence. The timing block that falls between the write-backs and the opens is outside the lines I'm working from, and it probably needs the same check, so I'll look at it.

Each step still calls mkdtemp, so every folder gets two temporary directories: one for the deflated files and one for the rest. I also need to check that the cleanup and the same-bytes comparisons still make sense per step. The round order in the printed output changes: all the deflated results come first. Whoever reads that output should know this, so I'll rewrite the header comment to say that the deflated rounds run first, in every folder, from a heap no other round grew.

Some edge cases need checking. When argc equals 3, there are no folders; the loop bound is then zero and the modulo is never evaluated, which is fine. When AB_ROUNDS excludes deflated, the first half of the steps does nothing beyond making directories. When only deflated is chosen, the second half does nothing. The ok flag is per step, so a failure in one folder's deflated step no longer stops that folder's other rounds. That is acceptable, though worth noting. To test, I would run with two folders and AB_ROUNDS set to all. I'd check that every deflated round prints before any other round, that the A and B files still compare equal, and that the deflated medians no longer shift with the folder count.